The game's wrappers for sound, palette, retrace and quitting live in a namespace called game::platform. That name is easily confused with the separate top-level ::platform layer used for windows and sound. The game's own globals are also scattered. The wanted outcome is that the game-side edge reads clearly as its own layer, distinct from ::platform, and reaches shared state through one clear owner.

Right now this file defines play_sample, play_music, set_volume, quit and the other wrappers inside game::platform. Callers write platform::set_volume within namespace game and ::platform::open_display for the real layer. The only difference between the two is a leading colon pair, so start-up code mixes them in ways that are hard to read. I'm renaming the namespace to game::game_edge. That keeps the thin-wrapper role but makes the name say "the game's edge toward the outside." Renaming the top-level ::platform would break more code and blur what is external.

Separately, the loose globals like data, s and kp are moving into a program object, and the game's tend into play.game. So play_sample and play_music must index program.data. Every caller in the credits, title, start-up and tick code changes to game_edge:: and to the new members. Other users of the old names still need a look. Behaviour should stay the same: the same sample parameters and the looping MIDI. A build that finds no leftover game::platform references is the main check.